When a scan finishes and its history is remembered, the whole snapshot of every folder is first built in memory and only then written to the history store. On large trees this briefly holds a second full copy of the folder data next to the tree, which costs a lot of memory for no lasting gain. The scan should be saved to history by writing each folder as the tree is walked. As today, nothing should be kept when the root is removed meanwhile, and warnings or errors should still reach the window.

Today the worker started in `TRootCommands::Remember` calls `TFolderSnapshot::Of` with the tree and its removals, fills in Root and Host, and hands the finished snapshot to `THistoryStore::Remember`. It returns early when the store is unusable or when the snapshot has neither folders nor a refusal; the comment ties the empty case to the root having been removed meanwhile. The memory peak therefore comes from holding every `TFolder` at once, while the store only streams that vector out again through `TSafeSave::StreamAt`.

I split the work. The header still has to be known first, because the store builds the file name from `Header.Time` and uses `Header.Root` to pick the folder, look back at earlier entries and prune. So I take a `TSlicedRead` over the tree and removals just long enough to check `Valid()` and call `HeaderOf`, then release it. Next I call a store `Remember` overload that takes the header and a writer callback, and the callback runs the static `TFolderSnapshot::Write` straight from the tree. That function has to tell "root gone" apart from an I/O failure. I read a false return together with `errno == EAGAIN` as removal, set `Removed`, and say nothing. Otherwise only an `ferror` on the stream makes the callback return false, and the usual "The scan is not remembered" message follows. The existing snapshot-based `Remember` becomes a thin wrapper, so other callers keep working. The bench and tests follow the new shape.

Edge cases still need a look. I have to confirm that `StreamAt` discards the partial file when the writer returns false, so a root removed mid-walk leaves nothing behind. I have to check where the old `FRefusal` error now surfaces with streaming. And `errno` must be set deliberately on the removal path, not left stale. Tests should pin down that a streamed file reads back identical to `Of`, and that removing the root leaves no entry and no message.